Two gaps in what the user sees during a turn. When the agent saves a note with the remember tool, the Memory pane does not show it until the notes are fetched again. When the agent publishes something, the final answer does not say what happened: it reads only the model's own text, such as "All done.". That text hides whether the message went out or why it failed. The pane should update as soon as a note is saved, and the answer should state each publish result.

Right now `remember_tool` runs `store::insert_note` inside `platform::blocking` and returns only "saved note N" or the error. No event goes out, so the client has no way to learn that the list of notes changed. I will have the blocking lambda also read `store::notes_reply(pool)` and hand back the "notes" array along with the outcome. That way the notes list is read inside the same blocking call, right after the insert. After the await I send a new `TurnEvent::Notes` holding that array, and only when the save worked; a failed insert sends nothing. That needs a new variant member and a `ToJson` case that emits type "note" with the notes array, so it is the same shape GET /api/notes lists.

For publish, `carry_out_and_show` knows each tool's outcome. For calls named "publish" I record either the success text or the error text in a new `RunState::published` vector. I record it before the output is cut to `output_chars` and before the "error: " prefix is added, so the answer gets the full sentence. `final_answer` then joins these lines and appends them to the visible reply, or uses them alone if the reply is empty, and sends a Replace. This check has to come before the looked-up branch, or that branch would override it. The test should check that the "note" event's notes equal the stored list, and that the replace text becomes "All done.\n\nSent on Telegram".